The test checking that a text layout's charged size matches what it actually holds on the heap is flaky. It reads process-wide heap usage before and after building one layout. Any other thread, such as a library's worker, that allocates or frees during that window skews the single reading and fails one bound or the other. The test should tolerate this background noise and still verify both bounds.

Right now the test warms up with a throwaway TextLayoutCache. It then takes `heapInUse()` once, builds and lays out a single layout, and treats the difference as `held`. It asserts `cache.bytes()` is at least `held` and at most `3 * held + 8192`. The trouble is that `heapInUse()` measures the whole process, not this thread. A library thread that allocates during the window inflates `held` and can break the lower bound. One that frees shrinks it, possibly to zero through the `std::min(before, heapInUse())` clamp, and can break the upper bound. One noisy sample is enough to fail.

Rather than try to silence other threads, I'll repeat the measurement five times with a fresh cache each attempt. I'll track the smallest and largest observed `held`, and keep the last `cache.bytes()` as the charge, which should not change between identical runs. The lower bound compares against the least held, which is the sample least inflated by foreign allocations. The upper bound compares against the most held, which is least deflated by foreign frees. That way both assertions check the same property but each uses its most favourable honest sample. I also compute `after` once and subtract only when it exceeds `before`, so a net free gives zero instead of wrapping. This needs `<algorithm>` for min/max and `<cstdint>` for `SIZE_MAX`.